The test sources don't follow one layout. Some put the opening brace of a test body on its own line, some keep short helpers on one line, and include order varies from file to file. The test files should all follow the project's single formatting style. That keeps diffs to real changes and lets a formatter check pass with nothing to fix.

Right now this render paths test file opens with its own header first, then a blank line, then unistd.h, and only after that the standard and gtest includes. Each TEST body puts its opening brace on a line of its own. Other test files share the same habits. They have one-line helpers such as sign and PrintTo, two spaces before trailing comments, hand-aligned case tables, and includes in an order that isn't sorted. The fix is to run the project's formatter style over the tests rather than edit each file by hand. That style attaches braces to the line before them, moves the project headers after the system and gtest groups, and sorts each group.

Nothing here should change behaviour. The test names, cases and expectations stay exactly as they are. The one spot I have to check is the include move. unistd.h now lands next to gtest, and render_paths.h comes after both, so the header no longer gets compiled first. That means it loses the check that it includes everything it needs on its own, and it may be worth keeping that check somewhere else. A split string literal in another file gets rewrapped but still joins into the same bytes. The full test suite should pass unchanged.